The module tab pages and the module dialog each talk to the Opal device controller directly. Each checks result codes and turns them into messages in its own way. Module handling should sit behind one shared layer so the pages stop duplicating controller logic, and so failure text and read behaviour stay consistent and testable.

Today ModuleTabCoreC stores a raw ControllerT* and CanTalk() asks it directly: the pointer must be non-null and isCommandMode() must be true. The subclasses then call controller methods such as getDeviceNameAndAddress or getDefaultClientProfile and interpret CFG_OK codes themselves. BasicSettingsCoreC has its own RunWhileOk helper and a kNotInCommandMode code. I want the base tab to own an optional module wrapper, which is engaged only when a controller is supplied, so a null controller still means the page cannot talk.

CanTalk() then delegates to the wrapper's Answers(). It loses const, probably because that call isn't const. Its header signature has to change to match. I also add a ReportFailure overload that takes a result carrying box and status text. Subclasses switch from controller_-> to module_->, and a test should confirm that CanTalk() is false without a controller and reflects Answers() otherwise.